When the operator changes the machine's bound label field (the lot), the roll number on screen stays as it was, even though it should be that lot's. Whenever the bound field takes a new value (digits or empty), the shown roll number should follow it, so rolls are not numbered against the wrong lot.

Today alanDegisti ignores every field except the one barkod_.kullanilanAlan() names. For that field it only checks the text with BagliAlanMetniGecerliMi: valid text returns quietly, and invalid text shows the SayiOlmaliMetni notice and clears the box. Nobody outside learns that the lot changed, so whatever shows the roll number never recomputes it. I'll add a signal on MakinaKutulari that fires when the bound field holds an accepted value, and emit it on the valid branch. The station side then has to connect to it and reload the roll number.

I won't emit on the invalid branch. Clearing the box with setEditText changes the text again, so alanDegisti probably runs a second time. The empty text should then pass, since the signal is meant for "digits or nothing". That pass emits, and one emit is enough. I still need to confirm that BagliAlanMetniGecerliMi accepts an empty string and that the text-change connection really re-enters. Otherwise an emptied box would never be reported.

Tests should check these cases:
- Typing digits into the bound field emits exactly once.
- Typing letters shows the notice, empties the box and emits exactly once, not twice.
- Editing any other field emits nothing.